On a replicated cluster, transactions that every desktop writes to (the same rows) conflict far more often than on a single server. They exhaust their retries and fail. Desktops that collide also retry in near lockstep and collide again. Transactions on a cluster should get more attempts, and the pauses between retries should spread the desktops apart.

Today retryTransaction gives up after kTransactionAttempts, which is 5, whatever the server. noteRetry sleeps a random 10–40 ms multiplied by the attempt number, so the wait only grows linearly. On a cluster, nodes certify transactions against each other after the fact, so hot rows conflict much more often. Five tries with short, slowly growing pauses are not enough, and colliding desktops keep meeting again. I'll add a per-connection attempt count: the cluster gets a larger constant when isReplicated says it is replicated. If asking the server throws DatabaseError, I fall back to the single-server count.

To keep the successful path free of extra queries, retryTransaction asks only after the first failure and caches the answer. Nested (non-outermost) transactions still rethrow at once. The backoff doubles each attempt, capped at 16× via min(attempt − 1, 4), so twelve tries don't grow into multi-second waits. Tests should pin the fallback when isReplicated throws, the cap on the multiplier, and that the first attempt's pause is unchanged, since 1 << 0 is 1.